Today the simulated drives always answer as one fixed drive model, chosen once per process. That model is read from the environment or a built-in default, whatever model the link is set to. The Modbus transports also need each parameter's decimal places, and the drive simulator needs a model too. All of these should describe the same drive: the link's chosen model, or the usual default when none is set.

At present the transport factory has a file-local modelTable() that holds a single static table. It is built from VARNESK_SIM_MODEL, defaulting to "Halvern_D4", and read from the paramdb/English folder under the install folder. Because it is one static built once, a link whose driveModel names a different model still gets the first one. It also cannot be reached from the Modbus transports, which want decimal places per (menu, parameter), or from the drive simulator's new --model option. I am moving it into this header as shared functions. DefaultSimModel and ModelDatabaseFolder keep the env/default and path logic in one place. ModelTable(stem) caches one table per model, with an empty stem meaning the default.

The cache is a mutex-guarded map of unique_ptrs, keyed on the upper-cased stem, because SimTableForModel matches file names without regard to case. Entries are never erased, so the returned references stay valid. I need the lock because the transports read the table on their I/O thread. The simulated transport's parameter source becomes a lambda that captures settings.driveModel. Tests should check three things: an empty stem and the explicit default stem give the same object, stems that differ only in case share one entry, and an unknown model falls back to the built-in table.